Many entries of the `Teil` enum that names the options dialog's controls still carry bare widget names such as `Edit1`, `TrackBar3`, `Button2`, `ProgressBar1` and `Comboname`, or shorthands such as `bf1ein`, `bfsperr1` and `hpgrenz`. In a test that checks `settings.bf1aktiv` against `Teil::bf1ein`, you have to know the mapping by heart. Each part should instead be named after what it controls, in line with the settings field it drives where there is one. Tests and dialog code would then read plainly, and a mismatch between a control and its setting would be easy to spot. Behaviour must not change.

Today the spectrum tests drive the dialog through names like `Teil::bf1ein`, `Teil::bfsperr1`, `Teil::bf1mitte`, `Teil::hpein`, `Teil::Tpein`, `Teil::hpgrenz`, `Teil::tpgrenz`, `Teil::bf1breit` and `Teil::autonotchein`. Right next to them they assert on `settings.bf1aktiv`, `settings.bf1sperre`, `settings.bf1mittefrq`, `settings.hpgrenzfrq`, `settings.tpgrenzfrq`, `settings.bf2breite` and `settings.autonotch`. The two vocabularies describe the same thing. The only link between them is what the reader remembers. Elsewhere it is worse: `Edit1` and `Edit2` are the lower and upper cut-off fields, `TrackBar3` is a tone-frequency slider, and `Button2` takes over a measurement. Nothing in those names says so.

I rename the enum entries so each is named after what it controls. Where a settings field exists, the name matches it: `bf1aktiv`, `bf1sperre`, `bf1mittefrq`, `hpaktiv`, `tpaktiv`, `hpgrenzfrq`, `tpgrenzfrq`, `bf1breite`, `bf2breite` and `autonotch`. The rest get a descriptive German name: `untergrenze`, `obergrenze`, `empfaenger`, `modulation`, `messfortschritt`, `messunguebernehmen`, `tonfrequenz`, `sperrpegel`, `eingangspegel` and so on. I could instead add the new names as aliases beside the old ones. But then both spellings would live on, and new code would pick either. A clean rename makes the compiler find every use, which is exactly the sweep I want.

A few names need care, because the rename is not just a suffix change. `bfsperr1` puts the number at the end, while its counterpart `bf1sperre` puts it after `bf`. `Tpein` has an odd capital that `hpein` does not. `bf2breit` gains an `e`, and `autonotchein` loses its `ein`. Matching the setting's name does not mean matching its unit. The `bf2breite` slider position is an integer, and `settings.bf2breite` is that position times 0.01, as the wheel test checks. The shared name says which setting, not that the values are equal. The test's comparisons stay exactly as they are.

The enum declaration itself has to change, along with its info table (art, min, max, tickstep). So does every place in the model and the dialog that switches on or looks up these parts. The Optionsmodell and Dialog test files reference the same entries and change in step. I still need to check whether any part name is turned into a string somewhere, for example as a widget object name, a stored key or a log text. If it is, a rename there would change visible or persisted data, and that spot needs a deliberate decision rather than a blind replace.

In this spectrum test file, the work is purely mechanical. Every old `Teil::` name in the click, drag, wheel and auto-notch tests maps to its new name. The asserted numbers stay put: the 4000 clamp for band filter 1, the 1000 clamp for the low-pass edge, and the `std::max(breit - 1, 1)` floor for the band width. The comments and failure messages need no change, since they talk about behaviour rather than names.

The tests are what pin this down. They must compile against the new names only and pass with identical expectations. Any failure would mean a part was mapped to the wrong control, for example `bf1breite` swapped with `bf2breite`, or `untergrenze` with `obergrenze`. Tests such as the one that checks a slider's range against `info(t)` for every slider part catch a wrong mapping in the table. The settings-versus-control assertions in the spectrum tests now read as plain identities, which is the point of the whole exercise.